The windows test has grown its own dialect. It reaches the options dialog through a one-line cast helper. It checks a refusal in two steps: the message texts through a helper on the modal watch, then whether the first box was a warning. It also carries a menus test whose sound switch and F1/about checks belong with the table's own commands. I want it to cover only start-up and the 200 % pictures. A refusal should be checked in one comparison that includes the box's icon. That keeps each test short and puts each behaviour in one obvious place.

Today `look`, `choose` and the start-up watch step all go through `dialogOf`, which only wraps `qobject_cast<Form2*>`. Every access casts again, and `choose` casts twice just to reach the same combo's line edit. The refusal check is split in two. `watch.texts()` is compared against a one-element list, or an empty one when the row has no refusal. A separate `QVERIFY` then checks that the first message, if any, had the `QMessageBox::Warning` icon. Only the first message's icon is checked, and it is never tied to the expected text.

The modal watch is moving to a simpler record. Each box becomes one string: a letter for the icon, a colon, the text, " (Cancel)" if there is a cancel button, and a trailing "?" if the title is not "Lozetta". With that, `texts()` and the structured message type go away, and the refusal check becomes a single `QCOMPARE` of `watch.messages.join(';')` against the row's cell. The two refusal strings in `startUp_data` therefore need the "W:" prefix: the range message and "Selecciona el tipo de juego.". Rows with no refusal keep an empty cell, and an empty join matches it. Because the title mark and the icon are now part of the string, the one comparison checks more than the old pair. If a second, unexpected box appeared, the joined string would show it instead of just failing a count.

I am dropping `dialogOf` rather than keeping it. In `look` and in the watch step I cast once into a local `options` and use it throughout. In `choose` I take the option button and the line edit up front, so the keystrokes go to one `box`. This is a small readability gain and matches the leaner support code. The Faults test already reads `watch.messages` as a plain string list.

The `menus` test goes. Its Ctrl+S part, muting around a tile and a marker and then checking that only "ficha.wav" played, is covered in the table test as a "mute" step ("the sound switch is read at each tile"). The header there now says it covers the menu's commands. The F1-from-another-directory and about-box URL checks were the only users of `QTemporaryDir` and `QDir` here. Whether they have a home in the table test still needs a look before I drop them. Once `menus` is gone, those two includes and the slot declaration go too. The class comment loses "the other menu commands". The `DocumentRecorder` call format keeps the same fields joined by '|', so the expected calls in `startUp` stay valid.

Edge cases: the Escape row with kind -1 clears all three options by turning off auto-exclusivity, and it should still produce exactly the one warning. The out-of-range rows press ok and then close or escape. The message must come once, from the ok, and the following close or escape must add none. Joining with ';' makes a duplicate visible.

The test should pin the exact joined message string per row, icon included, alongside the match set up. It should also pin the looks of the dialog as it opens, after choosing, and when reopened. The table state should come out unchanged across the dialog.